The dialog/control layer has grown duplicated and dead code. Several places move a scroll bar or slider without emitting signals, each with its own copy of the same three steps. Other places repeat the "find this widget's dialog, post work to it later" boilerplate. There is also a control flag that nothing reads, plus includes that the code does not use. Consolidate this so behaviour stays identical and future changes land in one place.

Today cCtrlScroll::SetPos casts its widget to QScrollBar, takes a QSignalBlocker, sets the slider position, sets the value and returns value(). cDialog::HandleOwnScroll does the same three steps inline, then compares against the old value. I am moving that sequence into a shared helper next to the other widget helpers, SetSliderQuietly, which takes a QAbstractSlider so spin or slider controls can use it later. It returns the resulting value, so a position clamped to the range still reports what the bar actually holds. SetPos keeps returning 0 when the widget is not a scroll bar. In the dialog, the queued lambda that guarded with QPointer and dynamic_cast now goes through PostToDialog, and the spin buttons use DialogOfWidget. Both must keep the "do nothing if the widget has died" rule.

Attach set m_bSubclassed, but nothing reads the flag, so I drop the field and that assignment. The context-menu suppression stays. The header pulled in message_box.h and report_log.h only for this file, so I include them here directly. QLabel and qt_text.h are unused here, so they go. The header's cCtrlScroll comment also gets updated. A test should check that SetPos clamps out-of-range values and returns the clamped value without firing valueChanged. It should also check that a posted key-navigation scroll against a destroyed dialog is a no-op.